When a run is killed while it rewrites a copy it has already placed, the run's record can be left out of step with the disk. This happens while metadata is being stripped or while a HEIC copy is being turned into a JPEG. The record can miss a JPEG that exists, or miss a copy changed by a strip that was cut off. The next run or an undo then meets a file nobody recorded, or one whose size, time or digest no longer match. I want a kill at any moment of these steps to leave one of two things: the copy as it was, or its new form, recorded either way.

Today `convertHeicCopy` hands the copy to `convertHeicToJpeg`, which writes the JPEG beside it under its final name. The function then removes the HEIC copy and returns the JPEG's path. The run's record hears of this only afterwards, through the `converted` callback of `runStepsAfterCheck`. In `finishPlacedCopy` that callback calls `noteRelocated` and `noteStripDue`. So there is a window in which a JPEG stands under a real name and the record knows nothing of it. A kill during the conversion itself can also leave a half-written JPEG under that name. The strip is promised only as "happened or failed", and the header's note that a failed copy "may still carry" what should be removed suggests the tool probably works on the copy in place today. In that case a kill mid-strip leaves a changed file that the record still describes by its old identity.

The cause is the same in both steps: the result is written under the name it will keep, and it is recorded after the fact. The fix I want follows the usual rule of writing to a temporary name and renaming. Each step writes its result under a temporary name beside the copy, and the record is told that temporary is due before it is made. Once the result is complete, the step gives it its final time. The record then learns the replaced copy's identity, the new file's identity, its size and time, and its digest when digests are on. Only after that does the result take its name. If the run dies before the rename, the copy is untouched and the temporary is known. If it dies after, the new form is already recorded. Keeping the old after-the-fact callback and merely moving it earlier cannot close the window, because the file would still appear under its final name before the record was written.

In the header this means a set of callbacks passed into `convertHeicCopy` and `stripCopyMetadata`: `temporaryDue`, `ready` and `converted`. `ready` carries the replaced copy's `struct stat`, so the record can hold its device, inode and size. A description of the finished file is needed for the record, with the replaced path, both statuses, the temporary, the target name and the optional digest. `runStepsAfterCheck` takes notes in place of the bare `converted` function and builds the step callbacks from them, filling in status and digest. The header now needs `<sys/stat.h>`. `finishPlacedCopy` has to move to the new notes, and the journal needs calls for a temporary and for a rewrite in progress. I still need to look at how the next run and undo treat those entries.

For the conversion, the JPEG takes the first free name without replacing anything. Another writer might take that name between the free-name check and the rename. So on `EEXIST` it picks the next free name, up to eight attempts. Any other failure, or running out of attempts, removes the temporary and keeps the HEIC. A copy that is no longer a regular file is not converted at all. For the strip, the temporary may take the copy's name only if that name still holds the very file the tool read, which means the same device and inode. Otherwise the strip fails and the copy stays as it was.

The HEIC is removed only after the JPEG stands, and the record then moves the entry from the HEIC to the JPEG, keeping its strip due. A kill between the rename and that removal leaves both files. The record has already been told of the JPEG through `ready`, so both stay accounted for.

The test should kill the process at each moment. These are: during the tool's write, with the temporary complete but not yet recorded, after recording but before the rename, after the rename, and after the HEIC's removal. It should do this for both the copy's own temporary and those the steps make. After each kill, the next run or an undo should find the copy intact, or its new form recorded, and no stray unrecorded files.